Today the Backup menu action stays enabled after edit mode ends. That happens when the user cancels updates with " Avbryt uppdateringar " and when the user changes the password. A backup copies the whole family, so it should only be offered while the person who gave the password is still editing. It should go away whenever edit mode ends.

Backup1 starts disabled in buildMenu and is enabled wherever edit mode begins. Nothing turns it off again when edit mode ends. So after the user leaves edit mode by cancelling updates, or by changing the password (which also clears EditMode), the action is still live. Anyone at the machine could then copy the whole family without having given the password. Disabling it at each exit point would mean finding every path out of edit mode, and a future path could miss it. Instead I'll connect to the session's editModeChanged signal and disable Backup1 whenever it reports false. Enabling stays where it is now, at the places edit mode begins, so the connection only ever turns it off.

This test file should pin both exits down. After clicking the fourth menu button (" Avbryt uppdateringar ") leaves edit mode, Backup1 must be disabled. After triggering Bytalsen, with EditMode false, Backup1 must also be disabled, alongside the existing check that Bytalsen itself is disabled.